The platform file layer can read a whole file and can replace one through a temporary file, but it cannot write a file's whole content in place. Callers such as picture insertion need two ways to do that: create a brand-new file exclusively, or truncate and rewrite a file that already exists. Neither should follow a link at the last path step. A failed write must report the usual automation file error and must not leave a half-written new file behind.

On Windows I open the wide form of the path with CreateFileW. I use CREATE_NEW when the caller wants a new file and TRUNCATE_EXISTING otherwise, so a clash or a missing file fails at open time and goes through raiseFileError. FILE_FLAG_OPEN_REPARSE_POINT keeps the last step from being followed. An empty path or an embedded NUL is rejected up front with BadFileNameOrNumber, as the POSIX side does.

The write and close go through writeAll and an explicit file.close(), so errors from either are raised. The awkward part is cleanup. I open with share mode 0, so DeleteFileW probably cannot remove the file while the Handle is still open. That is why I catch into an exception_ptr, let the Handle leave its scope, and only then delete the new file and rethrow. A file that already existed is not deleted.

The header declaration and the POSIX version change alongside this. Tests should check:
- the exact bytes written;
- failure on an existing file with createNew, and on a missing one without it;
- that a link at the target is not written through;
- that no new file is left after a failed write.